Several source files break the project's formatting style: some lines run past the column limit, and some out-of-class function bodies sit on a single line. I want the code formatted consistently so a formatter pass reports nothing and later diffs stay readable. Behaviour must not change.

In this file, FoldCase builds its icu::UnicodeString with a fromUTF8 call whose continuation line runs past the column limit. NameIndex::Add also puts its whole body on the signature line. The other files have the same two problems. The chromosome error-message constants and the DrawGene, DrawFreq and DrawGraph signatures are too long. Some one-line free functions such as IsHeader need expanding. Long conditions and expressions in the BMP test reader, the file-comparison helper and the recording host also need wrapping. Probably this code was written or edited without running the formatter.

I will reformat with the formatter itself rather than by hand, so that every file ends up with the same breaks and indentation. Short members defined inside a class body, like SetWaitCursor, stay on one line, so only free and out-of-class function definitions get expanded. Nothing here touches logic, casts or string contents. The existing tests should pass unchanged, and a formatter dry run over these files should come back clean.